Building or rebuilding a large index tag shows a progress gauge that stalls. It climbs during the record scan and then sits frozen while the keys are sorted and the pages are written, so on a big table it looks hung. The build also copies every key a second time just to lay them out in sorted order. The gauge should keep moving through the whole build, and that extra full-size copy should go away.

Right now BuildOne sorts an index array of entries and then copies every key and record number into a fresh `sorted` string and `srecs` vector, because BuildTag only accepts keys and recNos that are already in tag order. BuildTag writes leaves and branches with no way to report back, so progress stops at the scan's end. I'll let BuildTag take an optional permutation `order`, so that entry i is read from keys[order[i]], and an optional `written` callback that fires every 256 leaf pages with the number of entries written so far. Both default to empty, so existing callers keep their behaviour. Unique tags still need their duplicates dropped, and that has to happen in the order array rather than in a copy. The header needs `<functional>`.

I'm also adding ForEachRecord, which hands a visitor the record numbers of a tag one leaf at a time through First and Step instead of descending the tree for each entry. It sets aside the fault state for its own walk and afterwards merges it back with any new fault, and it returns false if a leaf read fails, after visiting the entries that came before it. Tests should check that a build given an order produces the same pages as one given pre-sorted input, that unique tags still drop duplicates, that the callback counts rise and never go past n, and that ForEachRecord yields the records in tag order.